Decimal formatting of numeric values does more string work than it needs to. It takes the digit string by value, inserts zeros at the front and the point in the middle, and then concatenates the sign. It should build the text more directly, with output identical to today's.

Today `WithScale` takes `digits` by value and edits that copy in place. It inserts leading zeros when `digits.size() <= scale`, inserts a '.' before the last `scale` characters, and then builds yet another string by prefixing "-" or "". The leading-zero insert shifts the whole buffer, the point insert shifts the trailing `scale` characters, and the final concatenation allocates again. I want to take `digits` by const reference and assemble the result once into `out`: the sign, then the integer part of the padded digits, then '.' and the last `scale` characters when `scale > 0`. A padded copy is still made, but the shifting inserts and the sign concatenation go away. In `FormatNumeric`, I set the empty case with `push_back('0')` rather than assigning a literal; it means the same thing.

The edge cases must match the old behaviour. With `scale` of 0 there is no point. When digits are shorter than or equal to the scale, the padding yields a single leading "0" before the point. For negative zero, the caller still suppresses the sign via `digits != "0"`. Tests should pin these cases, plus a plain negative value with digits longer than the scale.